The test checking that the rewrite button's real popup menu wears the window's menu colours is unreliable. When the test process does not have focus, the menu can vanish before the test reads it, so the test fails or reads nothing. The test should pass no matter which application has focus.

Right now the test clicks `editor.rewriteButton` and pumps messages until the desktop has more components than before. Only after that does it scan the desktop for a component that is not one of the recorded windows. If the process is unfocused, the popup menu is probably dismissed almost as soon as it appears. Pumping messages between the menu appearing and the scan gives that dismissal time to run, and the test then finds no menu. The component count by itself says nothing about whether the menu is still there when it gets read.

My fix has two parts. First, I give `editor.lyricsEditor` keyboard focus before the click, so the window holds focus. Second, I move the scan for the new component inside the `MessagePump::until` predicate, so the menu is captured the moment it joins the desktop and no other message gets handled in between. `menu` stays null until a component is found that `windows` does not contain. The colour checks against `Palette::panel` and `Palette::selection` do not change.